The JSON diagnostics formatter does not follow the project's naming style. Its file-local helpers and writer class use lowerCamel names, the writer's members are lowercase, and it reads the decoded-rune fields by lowercase names. The codebase is moving to one convention: PascalCase for functions, types and public data members, and a k prefix for enumerators. This file should be brought in line alongside the other files being converted. The formatter's output must stay byte-for-byte the same, including escaping, indentation and field order, because consumers parse or diff it.

Today this file builds an indented JSON array of diagnostics. A file-local helper writes a \u escape with four hex digits from kHex. A string helper escapes quotes, backslashes and control characters, and also "<", ">", "&", U+2028 and U+2029. Each invalid UTF-8 byte becomes U+FFFD, based on the result of msg::DecodeRune. A small writer class named jsonWriter holds a public string out and has lowercase methods: indent, key, location, related and diagnostic. JSONFormatter::Format writes "[]\n" when there are no diagnostics. Otherwise it drives the writer one entry at a time and writes the accumulated string.

Nothing here is broken in behaviour. The need is consistency. The style in use elsewhere capitalises functions, types and public fields, so appendString, jsonWriter and out all stand out. The rename is also forced from outside. msg::DecodedRune is moving to Valid, Rune and Size, so the lowercase reads of decoded.valid, decoded.rune and decoded.size will stop compiling, and this file has to change along with it.

I am keeping this to a pure rename. The helpers become AppendUnicodeEscape and AppendString, and the class becomes JsonWriter with a public Out. The methods become Indent, Key, Location, Related and Diagnostic. I considered making Out private with an accessor, or replacing the writer with a general JSON library. Either would change structure in a step that is meant to be mechanical, and would make any output difference harder to spot. The other formatter is converted the same way: blockWriter becomes BlockWriter and styled becomes Styled. Keeping both files in step matters more than restructuring either.

The one real hazard is name lookup. The new method names Location, Related and Diagnostic match types in diag. Inside JsonWriter an unqualified Location will now mean the member function. So every parameter type must stay written as diag::Location, diag::Related or diag::Diagnostic, and it already is. Expressions such as note.Location, d.Location and d.Related are member accesses on diag objects, so they are unaffected. Calls such as Location(level + 1, d.Location) and Related(level + 2, d.Related[i]) resolve to the member functions, which is what I want. The test files hit a similar clash in a different form: a fixture helper renamed Parse hides parser::Parse, so the call inside it has to be qualified.

Beyond DecodedRune, the wider convention touches other code. diag::Severity enumerators become kError, kWarning, kInfo and kHint. yaml raw-node fields become Line and Type, and NodeType::Document becomes kDocument. Stream's tree and error become Tree and Error. I should check that diag::SeverityText, which this file calls, still compiles against the renamed enumerators. I also need to search for any other reader of DecodedRune that still uses the lowercase fields. The anonymous-namespace helpers are not reachable from other files, so renaming them here has no outside effect.

For tests, the point to pin down is that the output does not change at all. The existing JSON formatter tests should pass untouched, and any edit to their expected strings would signal a mistake. Those tests should cover the empty-list "[]\n" case, a diagnostic with related notes and a documentation URL, and one without either. They should also cover escaping of "<", ">", "&", control bytes, U+2028 and U+2029, and an invalid byte turning into \ufffd. Since the change only renames, a clean build plus unchanged output is the evidence I am after.